A conversion is called a success as soon as its output decodes as a movie. Today nothing checks that the output actually matches its source. A damaged card can make the tool drop pictures or stop reading early while still reporting success, and the short or wrong movie then ends up under its final name as if it were whole. The output should be measured against the source's facts, taken before the conversion reads it, and against what the chosen setting promises. A mismatch should fail the job with a reason the user can understand. The partial movie should be kept beside the final name, clearly marked as incomplete.

Right now `encFinCheckPicture` asks `run_.checkOutput` only whether the working file decodes. The callback gets a bool and a message. A readable file goes straight to `encFinJudged` with `jobFailure::none`, and an unreadable one fails as `outputUnreadable`. Nothing compares durations, picture counts, rate, frame size or the recording date with what went in. A read error that the tool reports next to a successful exit is lost as well, so truncated recordings pass as complete.

To measure the output I need a reference that the conversion itself cannot change. That is why I read the source's facts in `encDebStep`, right after `logResume(plan.summary)` and before `encDebLaunch`, and keep them in `jobSourceFacts_`. If reading them fails, I log why and carry on with no reference. In that case only the tool's own read report can fail the job, because I have nothing honest to compare against. The check callback changes to take an `outputCheckResult`, which carries the output's facts as well as its readability. Unreadable still fails as it does today. Readable goes on to a new verification step.

Expectations have to come from the plan and not from the source alone. Rewrap keeps the source's rate and size. An export delivers a preset rate and frame, 16:9 of the height, or 4:3 for 1440-wide HDV sources. Slow motion that was really re-timed stretches each picture by the divider. Whether re-timing opened is only known in `encQtEncStep`, so I write `retimeOpened` into the job record there. `encVerdictOf` then looks up the in-progress row for out and fps mode, and falls back to `outRewrap` and `fpsNormal` when there is no row. It builds the plan through `encVerifyPlan` and hands everything to `verifyOutput` together with the tool's read line. Before judging, I reload the job with `prefReadDico(kJob)`. The captured map predates the run's end, and the read error and re-timing flag were written to the record afterwards.

On a failing verdict I refuse to deliver the movie under its final name. For a damaged card, though, the partial movie may be all that is left, so I keep it under the first free "(incomplete)" name beside the final path. Before testing whether a name is free I count symlinks as taken. If keeping it fails, I log that and still fail the job. The failure kind comes from `encVerifyFailure`, which puts the tool's read error first, then a shorter movie, then anything else that differs. The localized words with the kept name go into the record so the outcome shows what differed. If there is no in-progress row, I just close the job without keeping the file. On success I store the verdict words and log them into Resume.log in `encFinClose`, before the summary.

Beyond this, `runEnded` must record the read error even when the tool exits successfully, and the outcome reader must surface the verdict, the incomplete path and the new failure keys. Localization needs the new strings. The "(incomplete)" suffix on the kept file is visible to users, so its form matters.

Tests should cover `encIncompletePath`: the first name, then the "(incomplete 2)" numbering, a path without a suffix, and the empty result when every name is taken. `encVerifyFailure` needs its precedence checked when a read error and a duration shortfall appear together. `encVerifyPlan` needs the rewrap case with no rate or size, an HDV width, a stretch applied only when the preset re-times and re-timing actually opened, and a recording date only when the job carries one.